The inotify watcher splits and joins paths with its own slash searches in three places: walking the root's ancestor folders, checking whether a folder holds mount points, and finding the folder named by a remount. Each copy treats trailing or doubled separators and odd final names in its own way, and none follows the shared path rules the rest of the code now uses. I want these three places to read paths by those same rules. The watcher should then agree with the volume, content and diff code about where a folder ends and what its name is.

Today `watch_ancestors` steps backwards through `root_` with `rfind('/')`. It opens each prefix up to, but not including, a slash at position 0. So "/" is never watched, which is what I want, since "/" itself never moves. Nothing in that loop handles a root that ends in a separator, though. For "/a/b/" the first prefix is "/a/b", which is the root itself, and it would be watched as its own ancestor. `remount` splits `rest` on '/' by hand and looks up each piece with `child_named`. A doubled or leading slash would look up an empty name, and a trailing slash leaves an empty last name, which is caught only by the `rest.empty()` return. `holds_mount_points` builds `rest + "/"` and tests `starts_with`, repeating the "inside a folder" rule that the other modules now take from the shared path rules.

I'll use the shared helpers throughout. The ancestor walk repeats `paths::parent_of`, starting from `root_` and stopping once the folder is "/" (size 1). That leaves out "/" while dropping the hand-made slash indexes. In `remount` I take `paths::base_name(rest)` as the remounted folder and require `paths::is_single_name` before touching the tree. The walk from the top then goes over `paths::components(paths::parent_of(rest))`, which probably skips empty pieces between separators. For `holds_mount_points` the sorted `lower_bound` on `rest + "/"` still finds the first candidate. I keep that, because the points inside a folder sort together from there, and only the final test becomes `paths::is_inside(*next, rest)`. I'd rather not switch to scanning every mount, since the sorted search is cheap and still correct.

The edge cases to keep in view: a root of "/" or "/a" must get no ancestor watches. A sibling such as "ab" must not count as a mount point inside "a". A remount whose last name is empty, or is not a single name, must leave the tree alone. That last point changes behaviour, so I'll check what `is_single_name` rejects, probably "." and "..". Whether `parent_of` and `base_name` strip trailing separators the way I assume still needs a look in the path rules.

Tests should cover ancestor watches for roots with and without a trailing slash and for "/". They should also check `holds_mount_points` against a prefix-sharing sibling, and show that `remount` resolves "a//b" the same way as "a/b" and ignores a remount path whose last name is unusable.